The manager tests, such as the sensor and input ones, each write out the same scaffolding by hand. It makes a temporary working directory, builds an Engine over the platform adapters the test gives, makes it the process-wide instance, and undoes all of that at teardown. The copies can drift apart. Test fixtures need one shared way to get a test-owned engine installed for the duration of a test.

Right now SensorManagerTest and InputManagerTest each derive from ::testing::Test. Each one holds a TempDir, a WorkingDirectory pointed at it, and a unique_ptr<Engine>. In SetUp each asserts that the directory is valid, builds the Engine, hands it a PlatformInfo and calls Engine::setInstance. In TearDown each clears the instance and resets the engine. The working directory matters because the engine's log writes there. I'm putting a PlatformEngineTest base next to bindRenderContext in the shared test support header, which means adding the gtest and Engine includes. It gets an installEngine(info) helper instead of its own SetUp, because each fixture still has to fill PlatformInfo with its own adapter member before the engine is built. Its TearDown calls uninstallEngine so subclasses no longer need one. I'm also making uninstallEngine reachable on its own for any test that wants to drop the engine early.

A few edge cases. ASSERT_TRUE inside installEngine only returns from the helper, so a fixture's SetUp carries on after that failure, although gtest still marks the test as failed. The instance is cleared before the engine is destroyed, so nothing keeps a dangling global. The member order of the TempDir and the working directory has to stay as it is. The sensor and input fixtures then shrink to filling PlatformInfo and calling installEngine. Their existing tests should keep passing unchanged, which checks that the behaviour is the same as before.